When a combo button opens its skinned drop-down menu, nothing shows which entry is currently selected. Every row looks the same, so the user cannot see the current choice. The menu should mark the current entry with a tick and the pressed text colour. When there is no selection, or the id matches no item, no row should be marked.

Today CreateMenuEx takes an owner, item height, width, position and user value. Nothing in that signature can name a "current" item, so SkinnedMenu draws every row alike. I could add a parameter to the C entry point, but that changes an exported signature every caller depends on. Instead I let the header define a property name, MENUEX_CURRENT_ID_PROPERTY. The owner is already a QObject*, so CreateMenuEx can read that property once at open time with toInt(&ok). It stores the value in the session only when the conversion succeeds. So a missing property, an invalid QVariant, or a non-numeric string like "two" marks nothing. An id that matches no item also marks nothing. I document in the header that the property is read at open, not live.

CComboBtn::OpenMenu has to set the property before showing the menu. It sets m_selectedId when there is a selection and clears it otherwise, so a stale id from an earlier open does not linger. The drawing code still needs a look so it ticks only the row whose id equals currentId. The test grabs each row and checks four things: only the named row differs from the unmarked rendering; ids 2 and 4 land on the right rows; bad or absent values mark nothing; and changing the property while the menu is open does not clear the mark.